In wide window mode, the viewer's main window can open narrower than its scrolling content. A horizontal scroll bar then appears and covers the bottom row of controls. The window should open at least as wide as its content, so every control is visible without scrolling, whatever font or page sizes apply.

Today the MainWindow constructor sizes the window as the client width plus however much the fitted content exceeds the original content width. The height follows the same pattern, with the menu bar height added. This only adds the growth of the content. If the client extent and the content extent differ to begin with, the window ends up narrower than ContentSize().width, and the scroller shows a bar over the bottom row. The test reflects this: it checks a fixed content width of 1867 and a window width of 1182 + 668, two numbers that do not match. I will size the width directly as the larger of the client width and the scroller's content width. I will take the height from the larger of the client height and the tabs' minimum size hint plus kTabMarginY, so a larger page font still makes the window taller.

In the viewer test, the exact widths go. It should check that the content is at least 1867 wide, keeping the "at least 668 wider" promise, and that the window width equals the content width. That equality is the property that keeps the scroll bar away. A broader test across both window modes and both heads belongs in the refresh GUI tests. It should use the dump and a screenshot to confirm that every control sits beside the image with room for its text.